Opening a crafted document from outside (a preset file, pack info, host state or the settings file) can still freeze the instrument for seconds or eat a lot of memory. This happens even though the document passes the current depth and attribute-count checks. The cause is huge numbers of distinct element or attribute names, or huge numbers of elements. Such documents should be rejected as unreadable before parsing, the same way over-deep ones already are.

Today the pre-parse scanner `isWithinLimits` makes one pass over the text without parsing it. It counts nesting depth against `maxNestingDepth` and counts every "=" outside quotes as an attribute against `maxAttributesPerElement`. Nothing bounds the total element count or the variety of names. The XML library keeps every attribute name, and a value tree every element name, in one process-wide pool where each new entry shifts the ones after it. So hundreds of thousands of distinct names cost seconds, and each element costs a few hundred bytes. Our own documents use some tens of names and some hundreds of elements. That leaves ample headroom for a cap of 1024 distinct names and 65536 elements.

I count elements next to depth at each start tag. For names, the tag reader already walks every character, so I treat each run of characters outside quotes that are not whitespace, "=", "/", ">" or quotes as a name. That over-counts: the tag name, attribute names, and stray words all count, which keeps the check at least as strict as the library. A `DistinctNames` helper stores `string_view`s into the text, so nothing is copied. It stops inserting once it passes the cap, so memory stays bounded. It is declared in the header so callers that build names another way, such as value-tree properties, can probably reuse it.

Separately, `makeRestorableTree` should stop calling `ValueTree::fromXml` on the whole input. It should build only known PARAM children, taking the first child per id, so unknown elements never enter the pool or the saved state.

Tests should cover:
- exactly 1024 names passing and 1025 failing;
- repeated names counted once;
- 65536 elements passing and one more failing;
- names inside quoted values not being counted.